The pseudo-terminal logger host paces bytes like a real wire, but it reports nothing about what actually crossed the line. So a download benchmark run through the program's real serial code cannot compare its elapsed time with the time the line itself needed. I want the host to tally each direction's bytes, the lines handed to the program and the summed character time. That figure must be readable after serving ends.

The program-side pacing also has a flaw. A poll that finds nothing can still move the start of the next run back in time, which would skew that comparison.

Today the host keeps two bare timestamps, `programFreeAt_` and `twinFreeAt_`. The twin's transmit callback sets `twinFreeAt_` to `max(free, at) + characterTime(baud)` for each byte. `readFromProgram` checks for a pause only when `wireFree` is set: if more than 5 ms have passed since `programFreeAt_`, it resets it to now, and this happens before it knows whether `read` returns any bytes. When a poll comes up empty, the line's start is still pinned to that poll's time. A later poll that does find bytes then schedules them from that earlier moment, which is too early. I want the pause to be judged the same way, but to take effect only when bytes are actually read.

Both directions do the same bookkeeping, so I'll move it into a small pacer with `next`, `freeAt` and `restartAt`, and hold one for each direction. In `readFromProgram` I compute the start without committing it. I restart the wire at that start only if `n > 1`, then schedule each byte from `freeAt`. `dropProgramOutput` keeps its rule of pulling a future free time back to now. The stub build needs a matching empty `count`.

The counting happens at delivery in `runDue`, not at queueing, so only bytes that really reached their receiver are counted. Each counted byte adds `10.0 / baud` to the wire seconds, and a baud of zero is skipped. The program-bound side also probably counts CRs as lines. The tally lives on the serving thread, so it should be read only after `serve` returns.

A test should download sixteen lines through QSerialPort at 57600 with a zero reply delay. It should check 17 lines to the program and 240 + 7 + 16·12 bytes to the twin. It should also check that the wire seconds equal all bytes × 10 / 57600.